Today each step of previewing or extracting from an archive works the archive out again from the bare path string. This covers the file the tools actually open (for a later volume, the first volume), the archive's kind, whether it is a compound TAR, and which programs to try. Each step reads the file's bytes and name again. This repeats work, and the steps could end up disagreeing.

The archive should be worked out once, where its path comes in, and every step should use that result. The behaviour must stay exactly what the path-based answers give today. Kind is decided by content over name, a 7-Zip or RAR later volume resolves to its first volume, and the program order is unchanged with or without a password.

Right now ToolFallback::order takes a path. It calls ArchiveFormat::readKind to get the kind from the file's bytes and ArchiveFormat::kind to get it from the name. Then it falls back to 7-Zip alone when there is no kind at all, or when the name gives no kind and the content is not RAR. CompoundTar::isCompoundTar reads the kind again, and SevenZipTool::list calls that. The preview service goes through PreviewToolRuns::openedArchive to map a given volume to the file the tools open. So one preview can read the same header several times from separate helpers.

I plan to build an ArchiveRef from the incoming path in PreviewExtractionService. It carries the opened path, the kind-table row, whether the file is a numbered piece, and whether it is a compound TAR. To keep one set of rules, I'll change kindOrder to take a row pointer and a numbered-piece flag, with a null row meaning "no kind". Both order overloads then funnel into kindOrder, so the path version and the ArchiveRef version cannot drift apart. On the 7-Zip side, list becomes a thin wrapper over a technicalListing that is told whether the file is a compound TAR, so a caller that already knows can skip the re-read. I'll also rename the misleading "URL" parameters to plain paths, since they are file paths.

The test has to pin down the cases where name and content disagree. A 7-Zip ".002" volume must open as ".001", and a RAR ".part2" as ".part1". A real gzip tar must be tarGz and compound, while a plain tar named ".tar.gz" must be tar and not compound. A zip named ".rar" must be zip. For each case, order from the ref must match order from the opened path, both with and without a password. Multi-volume sets need enough filler, stored without compression, so that the volumes actually split.